The command-line test file doesn't match the project's formatting conventions. The header under test isn't included first, the other includes aren't sorted, and one test's table of cases runs past the column limit. It should be brought in line so formatting checks pass and later diffs stay clean.

The test file currently includes gtest and the standard headers first. It then includes "run/command_line.hpp", "run/version.hpp" and "registry/registry.hpp" in that order, which is not alphabetical. The project style, probably enforced by a clang-format configuration that treats the matching header as the main include, wants the header under test at the top in its own block. The remaining project headers should then be sorted. In DebugModeIsOnOnlyForTheExactWord, the casos array initializer is written on one overly long line.

I'm applying the formatter's output rather than hand-picking a different layout, so the tool and the file agree. I'm moving command_line.hpp to the top, putting registry.hpp before version.hpp, and wrapping the casos initializer onto a continuation line. This is purely cosmetic. The test cases, the expected values for "debug", "Debug", "debug ", "" and "DEBUG", and the assertions all stay as they are. No new test is needed. The existing suite simply has to keep compiling and passing, which also shows command_line.hpp compiles on its own as the first include.